colorpane can only press the pane's controls with --click, one after another. The Manage Profile button now opens the Profile Management window. From the command line there is no way to work in that window: pick a row, type into its fields, tick an entry, list what it shows, or press its buttons in the right order. That leaves the whole add/edit/delete/OK/Cancel flow untested from scripts.

colorpane should take these window actions on the command line, mixed with --click, and carry them out in the order given. A failed action should make the run exit with status 2, and --help and usage errors should describe the new options. If the actions run out while the window is still open, the window should be cancelled so the profile list file is left as it was.

Today `Options` keeps a plain `std::vector<std::string> clicks`. `ParseArguments` appends each `--click` value to it. `Run` takes the options as const, shows and draws the window, then walks the vector. Each entry is split at `=`, the named control is hit, and a `paramErr` status is reported as "has no item". All of this happens in one outer loop. Once `ManageProfileButton` is hit, its handler probably stays inside the Profile Management window until OK or Cancel. Any later click or window action has to reach that window while the handler is still running, not after it returns to my loop.

So I'm replacing the vector with one ordered queue of actions. The pane clicks and the window's actions (rows, typing, ticks, listings) go into it in command-line order. A second list just for window actions would lose that order, and a session like "delete, add, type, OK" depends on it. Before the click loop, `InstallWindowActionDriver` hooks the queue up so the window can pull its own actions from it. The outer loop takes only the pane clicks it is given through `NextPaneClick`. Because the queue is consumed, `Run` can no longer take `const Options &`.

In parsing, some window options are bare flags and others take a value. I have to read a value only for the latter and pass an empty string for flags. Parse errors from adding an action go back through `error` as before. Errors found while the window runs are probably gathered in the queue. After the loop I turn one into `Fail(2, ...)`, but only if nothing failed earlier, so the first failure keeps its message. The window actions' usage text must follow `kUsage` in both the `--help` output and the parse-error output in `main`.

A test should drive a full session from the command line: select a row and delete it, add an entry with a typed name, file name and location, confirm it locally, tick an entry, list the rows, and press overall OK. It should check the exit status is 0, stderr is empty, the listing matches, and the saved profile lists match, with no previous-copy file left behind. A second test should stop the actions while the window is open. It should check that the window is cancelled and the profile list file is byte-for-byte what it was.